The select and fight frame routines are moving to work on the plain game state, with the frame's input and events passed in. However, starting a fight still goes through LoadFighters, which needs the whole form because it loads player sheets. Fighter rebuilding should work from game state alone, and sheet loading should be requested through the frame's events.

Right now LoadFighters takes a TForm1 and does everything in one place. It resets both fighters to the left and right sides, builds each one from chosenKind against its opponent, loads the player sheets, and resets both CPUs. BeginFight in the select routine calls it. That ties select to the form, since sheet loading is presentation work that needs more than GameState. So I am splitting out the pure part, BuildFighters(GameState&, FrameEvents&). It does the resets, the builds and both ResetCpu calls, then sets events.fightersBuilt so the shell knows to fetch sheets later. LoadFighters stays for form-level callers. It calls BuildFighters with a throwaway FrameEvents, then loads the sheets directly. The throwaway is fine there because the sheets are loaded right away.

One ordering change: ResetCpu now runs before the sheet load rather than after. That is probably harmless, but it still needs a look. The routines header has to declare BuildFighters, and BeginFight has to switch to it. Whatever consumes frameEvents needs to load sheets when fightersBuilt is set. A test should check that BuildFighters sets fightersBuilt and gives the same fighter state as before.